The process-level signal tests for the command-line program also check that it ends quietly, leaving no temporary file, when the reader of its standard output goes away. That case is not about signals. It leans on pipe timing, a large generated input and a redirected TMPDIR, which makes it heavier and less dependable than the rest of the suite. I want this suite to cover only ending signals and kills, so that a failure here clearly points at signal handling.

Today TestCliSignals has three test functions. signalEndsAWaitingRun is data-driven over signals. killLeavesNoFile covers a hard kill. closedPipeEndsQuietly builds a 100000-record XML document, starts the program with --stdout and TMPDIR pointed at a per-test tmp directory, waits for the first output and checks that it starts with the first CSV line. It then closes the stdout read channel and expects the program to finish within 10000 ms with empty stderr and nothing left in tmp. Only that test needs the tmp directory, yet init creates it for every test, and the class comment describes it as a second concern next to signals.

The closed-pipe check depends on things this suite does not control. How much output fits in the pipe before the close, when the program's next write hits a broken pipe, and how QProcess closes its end of the channel can all vary by platform and load. It also tests broken-pipe handling and temporary-file cleanup, which is a different concern from stopping on a signal. I am taking the test out of this class instead of making it more robust, because adding retries or larger inputs would keep timing-dependent work in a file meant for signals. I still need to check whether the quiet closed-pipe behaviour is covered somewhere else. If it is not, it should probably get its own focused test rather than be dropped without a word.

Along with the slot and its declaration, I drop the tmp mkpath from init, since nothing else uses it. I rewrite the class comment so it claims only what remains: a signal stops the program wherever it waits and leaves no file behind, and a kill leaves none either. The out directory setup and the other two tests stay as they are, still asserting exit code 128 plus the signal and the out leftovers.